The coded source stage, which decodes DV or JPEG sources and can keep the coded stream alongside, still does its GStreamer reference counting by hand. The caps used to tag recording time, the decoder factory looked up to choose between libav and libdv, and the stage's own bin are each released by an explicit unref call, or by code elsewhere that has to remember to do it. That is easy to get wrong when the code is edited. Each of these references should be owned so that it is released on every path, in the same style the rest of the GStreamer code uses.

There are three hand-managed references in this file. When a subcode carries a valid recorded time, attachSubcode gets caps from recordingTimeCaps(), passes them to gst_buffer_add_reference_timestamp_meta, and then calls gst_caps_unref. The constructor looks up the "avdec_dvvideo" factory only to see whether it exists. It unrefs the factory in one branch of the if and falls back to "dvdec" in the other. Finally, m_bin holds the raw result of gst_bin_new(nullptr), which is a floating reference, and ownership is left to whoever deals with m_bin later.

None of these leak today. Their correctness, though, depends on where the unref call sits, and that breaks as soon as someone adds an early return or reorders a branch. The project already has owning holders in GstPtr.h. This file uses GstPadPtr for requested and static pads, and other code uses GstCapsPtr, GstObjectPtr<T> and gstRef. So I am not inventing a new mechanism. I am wrapping the remaining raw pointers in the holders that already exist. For the caps I use a const GstCapsPtr scoped to the if block and hand caps.get() to the meta call. For the factory I use a const GstObjectPtr<GstElementFactory>, which turns the check into a plain `if (!libav)`. For the bin, m_bin becomes an owning pointer filled with gstRef(gst_bin_new(nullptr)). GST_BIN, addGhostPad and gst_element_add_pad then receive m_bin.get().

Whether dropping my reference is correct in each case depends on what the callee does with it. I believe the reference-timestamp meta takes its own reference to the caps, which is what the old explicit unref already assumed, so releasing ours at the end of the scope keeps the same behaviour. The bin is more delicate. gstRef appears to be the helper that takes over a newly created element's floating reference, since other code applies it to gst_pipeline_new and gst_parse_launch results. If so, the stage holds a full reference. When a caller later adds the bin to a pipeline, gst_bin_add takes a reference of its own rather than sinking ours, so both references have to be balanced. The pointer's destructor does that for the stage's side.

Changing m_bin's type means the header has to change as well, probably to GstElementPtr. Anything that hands the bin out, such as an accessor returning a GstElement*, will need .get(). I also have to check the destructor and any teardown code. An existing gst_object_unref or state change on m_bin must go, or be adapted, so it neither double-frees nor runs after the pointer has released the bin. m_tee and m_decodeQueue stay plain pointers because the bin owns those elements.

A test should build the stage for DV and for JPEG, with and without keepCoded, and destroy it, checking under a leak tracer that no bin, caps or factory is left behind. It should confirm that without the libav plugin the DV path still picks dvdec. It should also push a buffer whose subcode has a recorded time and check that the reference-timestamp meta is present with the expected caps and timestamp.